The test suite for the translucent form has grown a long tail of table entries. Several of them repeat what other entries already check, or pin down incidental details: colour-key refusal, out-of-range mode numbers, switching out of mode none and back, alpha with no window. That makes the suite slow to read and brittle when the form changes. I want the table trimmed to the cases that catch real faults. The file should also say plainly which faults those are, so future additions can be judged against that.

Right now the table in the test class registers one entry per scenario through `add`. Each entry has a name, whether the fake desktop supports blending, an action on the `Fixture`, and the expected opacity on windows A and B plus the stored alpha and mode. Alongside the core entries (plain alpha, unsupported desktop, mode none making opaque, moving to another window, destruction making opaque) there are more. One sets alpha after `setHWnd(nullptr)`. One sets a colour key and `ModeColorKey` and expects the alpha to stay. A loop feeds modes 3 and -1. Two go through mode 0 and back to alpha mode.

What I want to guard against is short: opacity not reaching the window, opacity left behind after the form moves to another window or goes away, blending attempted on a desktop that cannot do it, and a crash when the window dies before the form. The core entries cover the first three directly. The extra entries mostly re-check that alpha lands on window A, which "alpha" already does, or they freeze choices about odd inputs that I would rather not lock in. I'm dropping them instead of folding them into parametrised rows, because the loop over modes is already that kind of widening and adds little. I'll put a short comment at the top of the file naming the faults, so anyone adding a row can see whether it earns its place.

The window-destroyed-first case needs checking in the part of the table I'm not touching. That fault is in the comment, so some entry has to exercise it. The remaining expectations for `opacityA`, `opacityB` and `onA` stay as they are.